The fill-everything check in the CLI tests parses the tool's "table: N inserted, M failed" summary through a separate helper that builds a map, and it is used only once. Please fold that parsing into the check itself so the test reads top to bottom in one place. Behaviour should stay the same: every reported table has no failures, exactly the expected row count, and that many rows in the database, and the number of tables reported matches what the caller expects.

Today fillAll runs the fill with seed 7 and hands its stdout to tableCounts. That helper matches each "name: N inserted, M failed" line with a regex and stores the pair of integers in a std::map keyed by table name. fillAll then checks that the map's size equals the expected number of tables and, per entry, that failures are zero, inserts equal kRows, and that select count(*) on the table equals the insert count. The helper has no other caller, and the map with stoi conversions is more than the check needs.

I'll put the regex directly in fillAll, walk the matches with a sregex_iterator, and keep a counter of reported lines to compare with tables at the end. For each match I compare the captured text as strings, "0" for failed and std::to_string(kRows) for inserted, and compare the row count in the database directly with kRows, not with the parsed number. Once the insert count has been checked against kRows the two are the same. With the helper gone, <map> is no longer needed and goes. <regex> and <sstream> stay.

One difference is deliberate. The map collapsed duplicate table names, so a table reported twice counted once toward the size check. Counting matches instead treats a repeated line as an extra report, which is stricter and probably what the check means. String comparison would reject a number printed with leading zeros, which the tool likely never does. The existing tests that call fillAll are what pin this down: every reported table has zero failures and kRows rows, and the number of reported tables equals tables.